When an order's line quantities are derived for a delivery note, every earlier note line under the order's number counts as delivered, including lines of notes that have been voided. A voided note delivered nothing, so its lines should not reduce what remains open on the order. Only notes that are not void should count toward what was delivered.

OrderQtyValues folds the order's lines and the note lines under its number up to this note into ordered and delivered totals, keyed by OrderLineKey. The delivered query on cqsalebill filters only on FOrderNo and FInterID<=billId, with no regard to status. A voided earlier note therefore still subtracts from the open quantity. This contradicts the rule the outstanding-quantity counts are moving to, where a void document moves nothing. I'll add a status condition to that query, coalesce(FBillStatus,'')<>?, bound to kStatusVoid from base/BillStatus.h rather than a literal, so a NULL status still counts as not void. This matches the notVoid form the outstanding-quantity code uses.

The note being saved has its old lines removed before this runs, so its own status doesn't matter here. The comment above the fold needs updating: it currently says notes of any type and status count. A test should void an earlier note on the same order and confirm its quantities no longer count as delivered. It should also check that a note whose FBillStatus is NULL still counts.